The probe's configuration checks, setup reading, value parsing, command polling and input-image building are declared as free functions in the global namespace. Their generic names, such as ParseValueList and PollCommands, risk clashing with other code that gets linked in. They should sit in the project's own namespace, and the data structs should stay where they are.

Right now the header declares CheckBeforeCommissioning, ReadProbeSetup, ParseValueList, PollCommands, BuildInputImage and the other probe functions at global scope. Around them sit the data types ProbeSetup and CommandPoll and the WriteValues alias. Names like PollCommands or ParseValueList are common enough to collide with something else in the link, so I want the functions scoped under gw. The structs and the alias stay global for now. Callers and other headers probably spell them unqualified, and moving them would widen the change. Because the types are interleaved with the functions, I open and close the namespace twice instead of wrapping the whole file.

The definitions in the matching source file probably need the same gw wrapping, or they become new global functions and leave the gw declarations unresolved at link time. Every caller has to qualify the calls or add a using-declaration. That includes any tests that call ParseValueList or BuildInputImage. The arguments are global or std types, so argument-dependent lookup will not find the gw functions. A build and link of all the callers is the real check here. A small test could call gw::ParseValueList with plain input to make sure the qualified name resolves.